When a data file is opened from the file manager while the program is already running, the running copy should take it. Its main window should come to the front and open the file the way File > Open does: it asks about unsaved edits and adds the file to the recent-files list. If a dialog, message box or menu is up, the file should wait until it closes, and several such files should open in the order they arrived. The user must not lose edits, and the program must not start a load underneath a modal dialog.

Right now the open-with-edit-check logic is a lambda, loadChecked, local to frmMain::FileCommand. Only File > Open and the recent-file entries can reach it. The modalFlag_ save and restore, AdjustRecentFile and the reopenFlag_ reset live in mnuFile_Click. A handed-over path has no route into any of that. I'll lift loadChecked into a member, OpenChosenFile, and pull the wrapper out into RunFileCommand. Then mnuFile_Click and a new OpenDataFile share the same bracketing, including the recent list and the "reopen the current file" case. I won't fake a menu click, because the path doesn't come from a dialog. On the program side, OpenRequested queues paths in a deque, and a QTimer retries while UserBusy reports a dialog, message box, menu, a File or Cloning command, or a main window that isn't shown yet. Order is kept by serving from the front.

The test has to pin down several things. First, with a modal QDialog shown, a request does nothing and the window title stays Untitled. Second, once the dialog hides, the file opens within the timeout after exactly one "Save changes to Untitled ?" prompt; answering No drops the edits and edit mode is off. Third, the file shows up as "&1 scan.acf" in the recent-files menu item.